A cancelled run (Ctrl-C) does not always report the same message. When a command gives no reason of its own, the frame prints its own hard-coded Chinese text, while the database engine has its own wording for a cancelled run. Users should see one consistent cancellation message.

Right now the frame header defines kMsgUserCancelled as a literal string, "用户取消了操作！", and uses it when a run is cancelled and the command offers no word of its own. DbCommand::Run, when TDbQuery::RunAllOrNothing reports that the run did not complete, throws Failure(kMsgRunCancelled), which is the engine's constant. That gives two separately maintained texts for one event, and they can drift apart. I want a single source of truth, and the engine's text is the one the data layer already owns. So I define kMsgUserCancelled as kMsgRunCancelled and include data/DbQuery.h. I rule out copying the literal into a second place, because that would repeat the drift problem.

This makes the frame header depend on the data layer. That seems acceptable for one constant, but I should check that it creates no include cycle. In DbCommand::Run I throw Failure(kMsgUserCancelled) so the command goes through the frame's name, even though the value is the same. I still need to search for anything that matches on the old literal, such as tests or output parsing. A test should check that a cancelled database command and a cancelled plain command both report text equal to kMsgRunCancelled.